The records-screen benchmark currently gates on the wrong opening. Its 1.2 ratio limit for 1,000 cases beside 10 applies to the variant that reads the case list from its file first. The "list in memory" variant is only reported. But the app reads the case list once, at launch, when the shared state is made, so the inspector always opens the screen on a list already in memory. The gated figure should be the one the inspector actually meets. The file-read figure should still be reported, as what the list adds to the launch.

Today openingTheRecordsScreen takes a read argument. With read 1 the screen reads the list from its file, and the comment calls that "its first opening". With read 0 the list is in memory, and the comment frames that as isolating the screen's own cost. In main, the first BenchRatio entry compares the cases:1000/read:1 run with the cases:10/read:1 run, has a limit of 1.2, and is Cheaper-better. The in-memory pair sits second with a limit of 0, so it is only reported. That framing is wrong, because the list is loaded once at launch and never on opening the screen. The gate therefore charges the screen for a file read it never does and leaves the real opening unchecked.

The benchmark body can stay as it is, since both variants already exist. I only swap the pairs. The read:0 pair becomes the first entry with the 1.2 limit, and its label says the list was read at launch. The read:1 pair follows with a limit of 0 and the label "the same with the case list read from its file first". I also rewrite the header comment and the comment above the benchmark so they describe the read-at-launch model rather than reads on first opening. Dropping the file-read variant would be simpler, but it is the part of the cost that lands on launch, so it should stay visible.

I should check that the 1.2 limit still holds for the in-memory pair. Before, that pair was never gated, and with the file read taken out, the screen's own scaling may show more. A run after the swap should confirm that the read:0 ratio stays within 1.2 and that both labels print in the ratio report.